When the runtime folder (from WYN_RUNTIME_DIR, or the /tmp/wyn-<uid> fallback) cannot be created or used, the programs learn nothing about why. They carry on without a folder, and the message socket can end up at the root of the disk. The user should be told which folder cannot be used and the reason, such as no permission, read-only, or a part of the path that is not a folder. The program should then end cleanly.

Today `RuntimeDirLinux` picks the folder from the environment or the /tmp fallback and trims trailing slashes. It returns `MakeFolders(dir, 0700) ? dir : std::string()`. The bool throws away both the path it tried and the errno. A caller that wants to explain the failure has nothing to show. Other callers simply append "/key.sock" to the empty string. I'll add a status routine that hands back the chosen path and an errno, and keep `RuntimeDirLinux` as a thin wrapper so its existing callers are unchanged.

I'll walk the path myself, calling mkdir on each prefix with mode 0700. I'll remember only the first failure that is not EEXIST, because later components would just report ENOENT. That hides the real cause, such as EACCES or EROFS higher up. mkdir may also refuse on parts that already exist, so the remembered error only counts if stat shows the folder is missing afterwards. A folder that is present but is not a directory gives ENOTDIR. One that cannot be written or entered reports the errno from access with W_OK|X_OK.

Callers also need work. The socket path must stay empty when there is no folder, and a startup check should show the message box.

Tests should pin down these cases:
- a read-only or unwritable parent reports its own error, not ENOENT
- a plain file in the path gives ENOTDIR
- an existing writable folder succeeds
- trailing slashes are trimmed